Tests refer to modules by bare integers such as 57, 9, 24 or 13. That makes them hard to read, and they break silently if a module's number changes. The tests should name each module by its symbolic identifier, so the intent is clear and they stay correct if numbering changes.

In registryKeepsAndReleases, EnsureModule is called with 57, which is expected to fail, and with 9, which has no factory yet. Nothing says which modules those are. The same pattern runs through the reindex, startup, code-list form and import tests, which pass 24, 47, 12, 8, 13 and 9 to EnsureModule, module() or Browse. The module namespace has named constants for these. I'll use module::kEfaktura for 57 and module::kDg for 9 here, and matching names such as kVlastn, kPoukazv, kStat, kTitul and kOptpom in the other tests.

I should confirm that each constant really has the value of the literal it replaces. Otherwise a test would quietly check a different module. The ModuleIndex(0) check keeps its literal 0, because it asks about an index lookup for an unregistered id rather than about a particular module. This is a pure rename, so the tests should pass exactly as before, and any failure means I picked the wrong constant.